The FAT, NTFS and memory volumes each carry their own copy of the device-control answers: drive geometry, the volume bitmap, retrieval pointers, and the switch that routes codes to them. The copies already disagree. The memory volume rejects unknown codes with a different error and reports an invented disk shape. The error constants are redefined in every file. I want one shared implementation of the request routing and the reply layouts that every backend uses, so the same request gets the same bytes, byte counts and errors on every backend. Only each file system's own facts, and moves, should stay per backend.

Today `FatVolume::DeviceIoControl` zeroes `bytesReturned`, commits pending moves when a moved file's retrieval pointers are asked for, and rejects a removed file. It then switches on the code to `DriveGeometry`, `VolumeBitmap`, `RetrievalPointers` or `MoveFile`, returning `kErrorInvalidParameter` for a wrong handle kind or an unknown code. The bitmap and retrieval-pointer handlers check the buffers, lay out the header and records, clamp to the room in the output and return `kErrorMoreData` when they run out. The NTFS file repeats this almost line for line, down to the private `kErrorHandleEof`, `kErrorFileCorrupt` and `kErrorUnrecognizedVolume`. The memory volume has its own version, which returns `kErrorInvalidFunction` for unknown codes and builds a 255-head, 63-sector geometry instead of the image shape. So the problem is duplication that has already drifted apart.

My plan is to let a shared `DispatchControl` do the routing from the code, the volume-or-file flag and the node, with the four buffer arguments bundled into `ControlBuffers`. The byte layouts go into `DriveGeometryReply`, `VolumeBitmapReply` and `RetrievalPointersReply`. Each backend keeps only what it alone knows. For FAT that is the geometry values from `device::ImageDiskGeometry`, a callback that sets the in-use bits, and a callback that lists the file's runs. I could instead have pulled only the error constants into a header. That would leave three copies of the clamping and MoreData arithmetic, which is exactly where copies drift. `MoveFile` stays with FAT, because moves really differ per file system; it just reads `in` and `inSize` from the bundle.

For the bitmap I commit moves first and only then read `geometry_.clusterCount`, because a failed commit re-reads the volume and may change the count. One difference: the commit now happens before the request is checked, so a bad request also triggers it. The callback gets the byte-aligned start and a cluster count, and sets the FAT-nonzero bits plus the free-but-chained clusters from `FreeClustersInChains`. It loops to the count it is given, not to the end of the volume. That only matches the old `min(clusters, fill * 8)` bound if the helper passes the count that fits in the buffer. I need to confirm that in the helper, or a short buffer gets written past its end.

For retrieval pointers the callback now returns every run from VCN 0 as a `FileRun` of VCN, LCN (cluster minus 2) and length, instead of writing extents from the starting VCN. The helper then has to handle several things the old code did inline. A starting VCN in the middle of a run has to trim that run. An empty chain, meaning an empty file or the FAT12/16 root, gives a header with no extents. A start at or past the end gives `kErrorHandleEof`, and a negative start is invalid. The order of checks may change slightly, for example buffer checks against a damaged file, and I should look at that. Errors come back as codes and go through `Fail` only when they are not `kErrorSuccess`.

`bytesReturned` is no longer zeroed up front. I zero it by hand on the removed-file path, and the dispatcher or the replies probably zero it elsewhere, which still needs a check. The header changes too: the includes point to `platform/backend` and `platform/device`, `BlockDevice` becomes `device::BlockDevice`, and the handler signatures take `ControlBuffers`. NTFS and the memory volume get the same treatment; the memory volume gains an `Answered` helper so it still clears `lastError_`.

Tests should check that FAT, NTFS and memory give the same bytes, byte counts and errors for the same requests. The cases to pin down:
- a bitmap starting mid-byte, rounded down to a multiple of 8;
- a bitmap buffer too small, giving a partial fill with MoreData;
- retrieval pointers starting inside a run;
- exactly enough room, and one extent short;
- an empty file;
- an EOF start;
- an unknown code;
- a removed file returning zero bytes.